The live page refuses a device step with its own copy of the device checks, and that copy can drift from what the device model really accepts. A step the page lets through can then fail in the runner and count as a failed step. The page should refuse exactly what the model refuses, with the model's own message.

Today `device_model::change` does two jobs in one pass. It finds the device, checks the index range, and checks the value: a GPI state must be "on" or "off", and a router value becomes a source number. Then it writes the state text and bumps `revision_`. `live_panel::refusal` repeats part of this by hand: the index range, plus a router source bound against `d->sources`. It never checks the GPI value or the info text, so the two can disagree. I will split the checking half out of `change` into a const method that returns the state text it would set, or false with the same `why`. `change` resets the report, calls the check, and only then looks up the device again and writes. The page can then ask the model directly. I considered applying the change to a copy of the model, but that is heavier and copies state just to throw it away. The second `find` is cheap. The check needs a const `find`, which probably already exists, since `state()` is const, but I need to confirm that.

Tests should cover three things. A bad index, a GPI value other than on/off, and a bad router source must each give the same refusal text on the page as `change` gives. The check must leave states and the revision untouched. `change` must still return the report for registered indexes. Separately, restart should be marked by its own flag instead of matching the step text "restart". That needs a look in the supervisor and the server too.